After files are dropped onto the icon list, entries that were already shown before the drop keep their provisional path text. They never get their proper short name or title. Separately, a drop that carries no file names still produces one empty entry. After a drop, every entry should show its final name, and an empty drop should add nothing.

Right now FinishEntries, when called with afterDrop, checks each entry's stored metafile first. If GetEntryMetafile returns a path and FileExists confirms it, the loop continues at once. That skips both the root-reachability check and the SetEntryText call. So an entry that was recorded earlier keeps whatever text it had, which after a drop is the provisional path. The fix is to compute the display text first. That means the same nameMode logic with ShortenPath, FileNamePart and FileTitle, after IsRootReachable passes. Only then check for an existing metafile and, if one is found, set the text and skip the recording. I could instead drop the early skip entirely, since RecordIconMetafile is already guarded by FileExists(metafile). But the stored metafile may differ from GetMetafilePath(path), and the skip also protects the time-limited first pass from redundant work. So I keep the shortcut and only add the text update. A side effect is that unreachable roots now get skipped before the stored check, which seems fine.

In GetDroppedFiles, DragQueryFileW can yield a zero-length name. I now push a path only when it is non-empty. A test should drop files onto a list that already has recorded entries and confirm that those entries show names per nameMode. It should also confirm that an empty drop adds no entry.